The framework's runtime hardcodes facts about one particular program. The toolkit's first command-line argument is fixed to "tarnwick", the platform application name is fixed to "Tarnwick", and the unhandled-exception report on stderr always begins "tarnwick:". The framework should know nothing about the program except what the program hands over at start-up, so it can be reused as is.

The runtime also carries unused plug-in entry points (MD5 digest and Base64 encoding) that exist for HTTP authentication. The HTTP client never asks for credentials, so these should go.

Right now the runtime holds three file-scope globals: `applicationArgc`, a `char applicationName[] = "tarnwick"` and `applicationArgv`. `RuntimeInit` passes them to `new QApplication` when no application object exists yet. It then calls `setApplicationName("Tarnwick")` unconditionally, and `ReportUnhandled` prints a literal "tarnwick: unhandled exception: ...". All three encode the program inside the framework. The cause is simply that nothing carries the program's identity into the runtime, so I need a channel for it.

Application.h already has `ApplicationVersion`, so I'll add an `ApplicationIdentity` beside it, with a display name, an executable name and the version. It gets a setter, `RuntimeSetApplicationIdentity`, which `ProgramMain` calls before `RuntimeInit`, and a getter, `RuntimeApplicationIdentity`, for the runtime to read. I considered a small global array of program-supplied strings, or `RuntimeInit` parameters, but the program already builds its version from build macros. A single struct passed once gives that version the same path and keeps `RuntimeInit`'s signature unchanged for tests.

The argv storage needs care. QApplication keeps a reference to argc and the argv pointers for its whole life, so I can't build them from a temporary. I'll keep the string, an `int argumentCount = 1` and a `std::array<char*, 2>` in `RuntimeState`, which is a function-local static and outlives the application object that `RuntimeExit` deletes. `String::data()` gives a writable `char*`, and the array ends with nullptr as argv should. I only fill these inside the branch that creates the application. A repeated `RuntimeInit` with an existing instance therefore never rewrites buffers the toolkit still points at.

There are edge cases when the program supplies nothing. For an empty executable name, a small `ExecutableName()` helper falls back to "application", so both argv[0] and the stderr prefix stay non-empty. The stderr report then uses the same helper, which keeps the two consistent. For an empty display name, I'll skip `setApplicationName` and leave the toolkit's default rather than forcing an empty string. I'll also reword the thread-pool comment so it describes a list's scroll bar repainted at every appended row, not a program-specific scene; the behaviour, one thread in the global pool, is unchanged.

The plug-in part is straightforward. I'll remove `PluginEntrypoints`, its lambdas, `RuntimePluginEntrypoints`, the `plugins` member, the QByteArray and QCryptographicHash includes, and the empty `RuntimeInitExternalClasses` along with its call in `EarlyStartup`. Early start-up still calls `InitPluginEntrypoints`. Rather than strip that step from the start-up sequence, I'll make it an inline no-op in the header with a comment explaining that there is nothing to look up. I still need to check that nothing else, the HTTP client especially, calls `RuntimePluginEntrypoints`; given that it sends no credentials, probably nothing does. The new Application.h include in this file is for the identity getter, and `<array>` is for the argv storage.

Tests should pin down several behaviours. After setting an identity with executable name "x", an unhandled report on stderr should begin "x: unhandled exception:". With an empty executable name it should begin "application:". `QCoreApplication::applicationName()` should equal the identity's name when one is given. The argv QApplication sees should be exactly the executable name, with count 1. Calling `RuntimeInit` twice should not disturb the existing application object's arguments.